The block runner writes each chunk of output periods back into the output rows all at once, at the end of the chunk. With several outputs, that burst of stores arrives together. Under AVX2 it is a run of whole-line 32-byte stores through `lines_to_rows`, which the new code's own comments call streaming. The burst fills the store buffer, and the loads and stores of the next chunk's periods stall behind it. I want the write-back spread across the next chunk's computation. Results must stay bit-identical, including rows that end early and lanes that stop before the horizon.

Right now `run` loops over chunks of `kChunk` periods. Each period writes its masked lane values into `out_tiles_` through `finish_period`. After the chunk's last period, `store_outputs(t0, t1, t)` copies every output tile into the rows, for all `kLanes` lanes. Under AVX2, when a group of four lanes is whole, `done >= t1` holds and the four row starts are 32-byte aligned, it uses `lines_to_rows` per line of four periods. Otherwise it falls back to a per-lane scalar path bounded by `p_[l]` and `done`. The problem is when this happens, not what it does. All of a chunk's stores land in one burst, and those wide stores back up the store buffer just as the next chunk starts loading inputs and touching state.

My fix is to defer and interleave. If a chunk's results wait while the next chunk computes, the tile they sit in cannot also be the tile the new periods write. So `out_tiles_` grows to two sets, and `out_tile_` says which set `finish_period` fills. When a chunk finishes, I record it in a small `Pending` record: tile set, `t0`, `t1`, `done`, and the groups of four lanes still to store. Then I flip `out_tile_`. During the next chunk, every other period (when `(t - t0) % 2 == 1`) drains one group through `store_pending(1)`.

To make draining one group possible, `store_outputs` needs to work on one group of four lanes from a chosen tile set. It takes `which` and `l0`, keeps the whole-line AVX2 test for that group, and otherwise runs the scalar path over `l0 .. l0+3`. That relies on `kLanes` being a multiple of four. `lines_to_rows` works on lines of four periods, so it also needs `kChunk` to be a multiple of four. A static_assert makes both assumptions hard. I considered smaller per-period stores that each cover a slice of periods, but grouping by lanes keeps the existing alignment and whole-group checks unchanged.

There are edge cases. A chunk shorter than `kChunk`, or stopped early, may drain fewer groups of the previous chunk than that chunk owes. So before a new chunk is recorded as pending, I flush whatever remains of the old one with `store_pending(kLanes / 4)`. After the loop I flush again, so the last chunk is stored. That flush has to come before `zero_rows_from(t)`. Otherwise zeroing could run first and leave tile contents to overwrite it later. Or, worse, a pending chunk might never be stored at all. `pending_.groups_left` is reset to zero at the top of `run`, so a leftover record from a previous call never stores stale data. When the loop ends early with `running_any` false, the pending chunk's `done` is less than `t1`. The scalar path then writes zeros past `done`, as it did before.

The bookkeeping is small: `out_tiles_` doubles in size in setup, `finish_period` indexes by `out_tile_`, and the new members are declared. Any other caller of `store_outputs` with the old signature would need updating, though `run` is probably the only one.

Tests should show that rows come out identical to the one-burst version across several cases. The cases are horizons that are and are not multiples of `kChunk`, lanes whose periods `p_` end mid-chunk, all lanes stopping early (the zero tail), a single chunk, and several outputs. Both the baseline and AVX2 paths need covering, including unaligned row starts that force the scalar fallback. Running `run` twice on one runner checks the reset of the pending state.